Loading a preset file made for a different algorithm than the one on the pedal just fails. It shows an error naming both algorithms and leaves the player to find and upload the right algorithm by hand before trying again. We want the editor to offer to upload the preset's algorithm from its catalogue and then apply every value of the preset, when it can. The Open Preset File dialog should also tell which algorithm each file is for, so players can pick the right preset before they open it.

Today menuLoadConfigurationClick parses the chosen file and checks it against the pedal. When preset->effectNumber differs from storedEffectNumber, it looks up the name in the effect list and builds "This preset is for X; the pedal holds Y." It then calls the local refuse lambda, which prints to the console and shows an error box, and nothing more happens. The file dialog is a plain openFile, so nothing says which algorithm a preset belongs to until after it is opened. The catalogue already holds every algorithm's image, layout and header, so the editor could do the upload itself.

I'll pull the refusal out into refusePreset so that a new offerPresetAlgorithm can use it. That function builds the same refusal text as before, but through core::presetAlgorithmText. The same wording then serves the dialog description. I'll hold the effect-list lookup in one small effectListLines helper. Next I load the catalogue effect with loadCatalogueEffect and parse its layout. If the effect is missing or the layout does not parse, the old refusal stands, with the parse error appended in the second case. If the preset's value count differs from the layout's control count, I refuse and say both counts. Only then do I ask for confirmation. A "no" is logged and leaves things as they are.

Bank mode needs care. The bank-size limit must be checked on the catalogue image before anything is sent. The choice of bank is already coded inside btnUploadClick, so I'll move it into chosenUploadTarget and call it from both places rather than copy it. The upload itself runs inside a conversation with a BusyWindow, like other long talks, using session::uploadAndConfirm with the catalogue's own imageText. I deliberately do not use irImage, because a response merged into some other image has nothing to do with this preset. After a confirmed upload the pedal holds the algorithm's starting values. So I send every command from presetValueCommands, not just the differences against the panel, which still shows the old algorithm. Once the conversation ends I call query_stored_effect, and I call btnRequestClick if it is enabled so the panel rebuilds with the new values. Then I report success.

For the dialog I'll use openFileDescribed with a closure that captures the effect list once. Each file the user highlights gets read there, so the closure refuses files larger than 64 KiB rather than reading them whole, and it describes unreadable files instead of failing. Whether openFileDescribed and presetAlgorithmText handle every odd file well still needs a look in their own code.

The header needs the new declarations, a forward declaration of PresetFile, and the functional and commands includes. The upload path in the other file must dereference the optional target. I must also check that query_stored_effect updates storedEffectNumber as I expect after a bank upload. In bank mode the pedal may not switch to the new bank at once, so the panel refresh could still show the old algorithm there, and that wants testing on hardware.

Tests should cover several cases. A mismatched preset whose algorithm is not in the catalogue must still give the exact old refusal. A mismatch in count must refuse and name both counts, and it must not upload. Declining the confirmation must send nothing. In bank mode an oversized image must be refused before any transfer. A successful path must send one value command per control. The description closure should give "Algorithm: not a preset file" for a file over the limit and "Algorithm: the file cannot be read" for a missing path.